The two structs in this link source file, aLinkRecord and aLinkEntry, are indented two spaces per level, and their trailing comments sit at a handful of columns. Elsewhere in the project, code uses four spaces, so the file does not match its neighbours. That makes the file harder to read and leaves noise in any change that touches it. This needs to be brought in line with the project's formatting as part of a wider reformat pass. Nothing about behaviour, field order or struct layout should change, only whitespace.

The two structs here, aLinkRecord and aLinkEntry, use two-space indentation, and the trailing comments on aLinkRecord's members are aligned only partly. The comments on check, rxPacket, stream, syncState, syncAddress, lastSyncStartMs, packetLog, logSize and userFilter sit at several different columns. The rest of the project formats with four-space indentation, judging by the neighbouring headers and tests being reformatted in the same pass. This file stands out and produces diff noise whenever someone edits it.

My plan is to reindent every member of both structs to four spaces and realign the trailing comments so they form consistent columns. The run from stream through logSize lines up as one block. userFilter's comment falls back to two spaces after its name because the uncommented logSema line between them breaks the block the way the formatter groups it. This is the output the formatter produces, and I accept it as is rather than hand-tuning alignment. Hand-tuning would just be undone by the next formatter run. I keep field order, types and the comments' wording untouched. Reordering members, even to improve packing, would change the layout of aLinkRecord, and that is a separate decision from a whitespace pass.

Nothing else in this file needs to change for this. The registry look-up code further down is probably already formatted, or will be handled in the same sweep, and is worth a quick look. There is no behaviour to test. The check is that the project still builds and the existing link tests pass unchanged, and that re-running the formatter over the file produces no further edits. Reviewers can confirm with a whitespace-insensitive comparison that only spacing moved.